The service can now cap how many connections one client address holds at once, through the `maxperaddress` setting. The configuration check does not know about it yet. It reports the other settings and their problems, but says nothing about the cap. A user who stores a negative number, a number too large to read, or a cap that can never bind gets no feedback, and the summary does not show which cap will be used. The check should report the cap exactly as the service will load it, and warn or note when the stored value will not do what the user probably intends.

Right now RunConfigCheck reads the settings file through ReadSettings. CheckNumbers then inspects the loaded numbers and prints a "settings:" summary built from kNumberKeys. LoadCfg now reads `maxperaddress` last, inside the same guarded block as the other keys. It turns anything below 1 into kDefaultMaxPerAddress, which is 0 and means no cap. If NumberFromText throws, the cap keeps its previous value, which is no cap at start-up. The check never looks at that key, so the summary and the warnings leave it out.

I don't want to add the key to kNumberKeys. That table probably drives the ordered read of the six keys, and their "stop at the first failure" behaviour, into loaded.numbers. The cap also falls back differently: any value below 1 becomes 0, rather than taking a substituted default. So I'll write a separate reader that copies LoadCfg's order and rules. If the earlier load was incomplete, LoadCfg never reaches this key, so I return 0 quietly. The same goes for a missing settings file. I locate the key with FindKey so that any message points at the right line.

Edge cases, each as LoadCfg treats it. A value out of the 32-bit range makes NumberFromText throw; I catch GatewardenError, warn that the cap keeps its previous value (none at start-up), and report 0. A negative value gets a warning that it reads as that number and means no per-address cap. Zero is silent, because it is the documented default. A positive cap at or above the slot count cannot bind, so it gets only a note, not a warning. For the slot count I use the smaller of loaded.numbers[1] and kMostSlots, so the note compares against the slots that will actually exist. CheckNumbers takes the resolved cap as an extra parameter and adds "maxperaddress=N" to the summary, with "(no cap)" when N is 0. The call site in RunConfigCheck passes it in.

Tests should cover these cases. A file without the key gives "maxperaddress=0 (no cap)". A negative value and an out-of-range value each produce their warning and a summary of 0. A cap equal to or above the slot count produces the note and keeps the value. An incomplete earlier load reports 0 with no message about this key.